When a document is saved under a new name, the save dialog always opens on its first filter, and the chosen file type is not passed back. The save prompt should open on the filter that fits the current file, report which filter the user picked, and be scriptable in tests.

The prompt interface's saveFileName takes only a caption, a proposal and a filter string, so the caller cannot preset a filter or learn which one was chosen. In the editor the save filter list mixes several Schultext and Duzudizoruda formats, and a "Save as" for an .stv or .szz file should offer that type and act on the user's choice. I will add an optional QString *selectedFilter, defaulting to nullptr, to the abstract saveFileName and to every implementation, so existing callers stay unchanged. In the scripted test prompts, the shown-prompt record currently keeps an empty string in the third slot for "save". I will store the preset filter there when one is given, so a test can check which filter the dialog opened on.

For the answer, the scripted prompt takes the next queued entry from m_filters and writes it back, but only when the caller passed a pointer and the queue is not empty. Otherwise the preset value stays. The real dialog implementation needs the same parameter, and the editor's save-as path has to use it. Tests should check the recorded preset and that a queued filter overrides it.